Decoding keyed archives (binary plists with "$archiver", "$objects" and "$top") currently hands the bytes to libplist with no prior check. A crafted or damaged archive can stop the process outright, for example when a string holds U+0000. It can also make decoding far slower than its size justifies: large arrays are slow to index, and objects that share one collection get it decoded again on every reference. Such archives should be rejected with a readable reason, and decoding work should stay in proportion to what the archive actually contains, while well-formed archives decode exactly as before.

Right now `unarchivedObject` checks for the "bplist00" prefix and then calls `plist_from_bin` directly on the data. If nothing comes back, all it reports is "the property list cannot be read", with no detail. Strings are read with `plist_get_string_val`, which copies the text, and that copying getter asserts when the text holds U+0000. So one odd string can end the run instead of producing an error. Object lookups in `decodeUid` and `classNameOf` go through `plist_array_get_item` on the "$objects" array, and `decodeUidArray` indexes each element the same way. For a parsed array, libplist finds the n-th item by walking the list, so a large archive costs roughly quadratic time just to look things up.

The per-archive work also has a looser bound than it looks. Each reference is decoded when it is reached, so when many objects point at one shared collection, that collection is decoded again for every pointer. The only cap is the caller's `maxNodes`. That cap has to be generous enough for real archives, which leaves room for a small hostile archive to multiply the work up to it.

My plan for the fixes. The binary list goes through `BinaryPropertyListCheck::parse` first, and its reason is appended to "the property list cannot be read: " when it fails. A non-dictionary root still gets the plain message. `stringValue` switches to `plist_get_string_ptr` with the length, so the text is taken by length and never copied by libplist. I snapshot "$objects" once into a `QList<plist_t>` using the array iterator, and `decodeUidArray` collects its elements the same way. Lookups then become constant-time, and the bounds checks compare against `m_objects.size()`.

For the shared-collection blow-up I considered two other routes. Caching decoded collections would change what a decode produces, because each reference would hand back the same value. Lowering `maxNodes` globally would break large legitimate archives. Instead I count the references the archive actually holds: UID-valued fields, plus UID elements of array-valued fields, in every dictionary object. Without sharing, a decode follows each reference about once, and a field may be read twice. So I cap `maxNodes` at the smaller of the caller's limit and twice that count plus 16, and the slack keeps tiny archives working. Non-dictionary objects and non-UID array elements add nothing to the count. An archive that needs more visits than this is treated as hostile and fails through the existing node limit.

Around this file, the header's constructor and `m_objects` switch to `QList<plist_t>`. `PropertyList::fromBytes` also runs binary input through the same check and reports a reason, and the Info.plist readers for extensions stop calling libplist themselves. The iterator allocated by `plist_array_new_iter` and `plist_dict_new_iter` has to be released with `free`, which matches how the other file does it.

Tests should pin down several things. A string containing U+0000 decodes without aborting and keeps its full length. A large array of references decodes correctly. An archive in which many objects share one collection fails against the node limit instead of running on. A truncated or malformed bplist fails with the "the property list cannot be read: " prefix followed by a reason. An out-of-range UID still reports "reference N points outside the archive". Ordinary archives should produce the same values as before.